Some lines in the editor-placement code run past the project's column limit. One is the call that works out where the plugin editor window goes, and the other is the one-line clamp lambda. A formatter check would flag them, and they are hard to read side by side. Reflow them to the project's style and leave behaviour unchanged.

In OpenEditor, the call to EditorPlacement is written on one line, with the owner frame, the dialog size plus decorations, and the screen's available geometry. Inside EditorPlacement, the clamp lambda puts its whole body on the same line as its parameters. Both run past the column limit the rest of the code keeps to. The test file being touched alongside is being brought in line too: include order, where lambdas and ternaries break. So this is probably a formatter pass across the tree, not a logic fix.

I will break after the `=` so the EditorPlacement call sits on a continuation line, and give the clamp lambda a braced body over several lines. The arguments, the order of std::max and std::min, and the bounds low and low + span - size all stay exactly as they are. Placement output must not shift. The existing placement tests should pass unchanged, and the formatter check should report this file as clean.